Opening an audio file whose header claims an absurdly low sample rate, such as 1 Hz, is accepted today. Resampling such a file to the output rate turns every byte into tens of thousands of output frames, so a tiny or corrupt file can swell into enormous work and memory use. Files with a sample rate below anything real audio uses should be rejected as an unsupported format, as too-high rates already are.

Right now Decoder::open rejects a file as unsupportedFormat when its channel count is outside 1 to kMostChannels or its rate is above kMostRate, the fastest studio rate. At the low end it only requires info.rate to be at least 1. A header claiming 1 Hz therefore passes, and resampling up to an output rate like 44,100 makes each input frame about 44,100 output frames. A broken or hostile header then drives a huge amount of decoding and buffering from a file of a few bytes. The fix mirrors the upper bound: a kLeastRate constant of 1000, below any telephone rate, checked in that same condition. I would rather refuse such a file at open than try to cap the output later in the resampler, because no real audio uses rates that low, and the existing comment already frames out-of-range rates as a broken header rather than audio.

I also correct the kMostSeconds comment. It currently gives a wav size field of 0xFFFFFFFF as its example of a false length, but libsndfile already cuts a wav's claimed length to the file's size. FLAC's stream header has 36 bits for the length, which is the real case the cap exists for. Tests should check that a file at 999 Hz is rejected as unsupportedFormat and one at exactly 1000 Hz opens, and that the upper bound of 384000 still works as it does now.